The biorhythms window seeds its date picker from the system clock's current date, while start-up already reads an overridable program "now". As a result the biorhythms test can only assert against the real calendar day. It cannot check behaviour on awkward dates such as 29 February or the last day of a year, and its result depends on when it runs. The biorhythms window should start at the same "today" the rest of the program uses, so tests can pin it to a fixed date and get repeatable results.

Right now TForm2::FormCreate puts QDate::currentDate() into DateTimePicker1. The test BiorhythmsStartAtTodayAndRedrawOnShowDateAndCheckBox mirrors that by comparing form.Date() with QDate::currentDate(). So the test is tied to the wall clock. If the day changes between constructing the form and the comparison, it can flake. It also gives me no way to exercise a leap day or a year end. The header comment in Clock.h says only start-up reads the program's "now", so the biorhythms window sits outside that mechanism.

The fix is to have FormCreate read ProgramNow().date() instead of the system date. That makes it share the same source start-up uses, and tests can already override that source with SetNowSource. I prefer this to giving TForm2 its own date parameter or injecting a date into the constructor. Such a parameter would add a second way of deciding "today", and the program already has one. I need to include Clock.h in the form's implementation. The header comment on FormCreate should say it uses the program's today, and the comment in Clock.h should list the biorhythms window as a reader alongside start-up.

In the test file I include Clock.h. Since the include block gets touched anyway, I sort it alphabetically: Biorhythms.h moves up and PriestSquare.h moves after NumerologyMath.h. The fixture's TearDown must now also call SetNowSource(nullptr). Otherwise a fixed clock set by one test would leak into later tests, and anything else reading ProgramNow would silently see a stale date. Resetting it unconditionally in TearDown is simpler than remembering to do it in each test, and presumably nullptr means "go back to the real clock". I should confirm that in Clock's implementation. Some long lines in the file also get reflowed to the wider line limit: the SetErrorReporter lambda, the heading condition in the square test, and the expected list of years. These are formatting only.

For the test itself, I pick 2024-02-29 at 23:59:59. It is a leap day and also the last second of that day. If anything took the date from a shifted time, or truncated oddly, it would show up as 1 March or 28 February. The assertion becomes form.Date() == QDate(2024, 2, 29). The override has to be installed before TForm2 is constructed, because the picker may be seeded when the form is created or first shown. The rest of the test stays as it is: the checkbox starts checked, and the drawing is redone on show, on a date change and on a checkbox toggle.

I should still check whether anything else in TForm2 or in the other tool windows calls QDate::currentDate() directly. Any such call would escape the override in the same way. The change does not need to cover it, but it's worth a grep.